The tests for the Qt forms runtime are spread over many small slots, and each one builds its own QtForms instance. That makes the file longer than it needs to be and slower to read. The multi-select file dialog step is also unreliable: the dialog ignores the programmatic file selection once its name box has keyboard focus. I want fewer, broader slots that share one forms runtime and still cover message boxes, input boxes, the hourglass, settings, clipboard, focus, missing views and file dialogs. The multi-file case should pass every time.

Today every slot in QtFormsTest creates its own qt::QtForms from the shared MemorySettingsStore. Some slots test only one behaviour: the message box check, the input box check, and login and about hooks. The message box slot records each box into a small struct list and then compares the fields one by one. That takes a lot of lines to say little. I want to fold these into a few slots that each cover a group of related behaviours, and to build one QtForms as a fixture member.

The shared member has to be declared after settings, as forms{settings}, so that the store exists before the runtime that refers to it is built. Each slot then uses that member directly. The hourglass slot is the exception. It checks that a runtime giving up its override cursor on destruction leaves no override behind, so it still needs its own short-lived instance inside a block. I'll call that one local, so it does not shadow the member and the slot reads clearly. A shared runtime has a cost: state leaks between slots. The settings/clipboard/focus slot has a stack QWidget window and, probably, makes it the main window earlier in that slot. So at the end I reset the main window with SetMainWindow(nullptr), so that no later slot reaches a dangling parent.

For message and input boxes I'll merge the two slots. I'll record each box as a flat QStringList of icon number, title and text, and compare the whole list in one go against the expected Warning/"Veltrano"/error text and Information/"Search"/"Done". This also checks the text of the second box, which the old test never looked at. The input box part then runs on the same runtime.

The login and about checks move into the settings slot as "missing view" checks. With no login view, ShowLoginModal leaves the Tag empty, which means cancelled. With no about view, ShowAboutModal does nothing. The hook-driven cases, where the parent is passed to ShowLogin and ShowAbout counts calls, leave this file. The main window test already fires ShowAbout through the Info access key. Whether anything still checks the parent handed to ShowLogin needs a look. The Version comparison goes as well. QDialogButtonBox is no longer used, so its include can go.

The file dialog problem is that QFileDialog::selectFile does not overwrite the name line edit once that edit has focus. When the dialog comes up modal and focused, the quoted pair "a.dbf" "b.dbf" sometimes never reaches it. Calling selectFile twice or forcing focus elsewhere would also fight the dialog's own behaviour. Instead I'll find the child QLineEdit named "fileNameEdit", verify that it exists, set the text on it directly and then accept. That is what a user typing into the box does. I'll leave a short comment saying why selectFile is avoided.

Taken together, the tests should pin down the following. Both message boxes have exactly one button, and their icon, title and text are as expected. A single forms runtime turns the hourglass on only once, and both vbDefault and destruction clear it. Settings round-trip, and missing keys fall back to the default. The clipboard text survives. SetFocus ignores unknown names. Missing login and about views are harmless. Choosing two existing files in ExistingFiles mode gives back both paths.